UFInitialize and UFTerminate skip their closing heap check when they return early: after a failed allocation, and on an unmatched terminate. Each entry point should run its closing check on every path, with the same results and reference counting as today.

Right now UFInitialize calls checkheap() on entry and again before its normal return. When allocating CPersistCalendar fails, though, it returns UFNoMemory straight away. refCount is not touched, which is correct because the next call should try again, but the closing check never runs. UFTerminate has the same problem: when refCount is already zero or below, it returns UFNoError straight away. These are exactly the odd paths where a heap check is most useful in a build where checkheap() does real work. One configuration defines it as an empty function.

I could add a checkheap() call before each early return, but that repeats the call and is easy to miss when the function changes later. Instead I give each function a single way out. UFInitialize keeps the error in a result variable, increments refCount only when that result is UFNoError, and returns the result. UFTerminate joins its guard and decrement as refCount > 0 && --refCount == 0. The short-circuit means an unmatched call never decrements and never deletes twice. The rest of UFTerminate probably still ends with the check and UFNoError, but that needs a look. Tests should cover these cases. A failed allocation should return UFNoMemory, leave refCount unchanged, and let a later call succeed. An extra terminate should return UFNoError without decrementing, and the pointer should stay null. Balanced init/terminate pairs should free the object exactly once.